When saving a user fails, or when the password rehash at login fails to write, the error message shows the SQL statement that failed. That statement can contain the stored password: either its hash or, for accounts from an earlier version, the plain typed text. A password should never appear in a message shown to whoever is at the screen. The message should keep the statement and the database error, so the failure can still be diagnosed, but write the password as *** instead.

Today runBatch runs the list and, on error, shows statements.value(0) followed by the error text. In SaveUser that first statement comes from UserSaveStatements, and for a new user it is probably the insert that carries heslo. LoginService's rehash path passes its whole update statement, hash included, to showWriteError. I want a helper next to HashPassword in passwords that takes a statement and the stored password value and replaces its quoted form (QuoteStr) with ***. If the stored value is empty, it returns the statement unchanged.

The catch is that HashPassword uses a fresh random salt on every call. SaveUser cannot call UserSaveStatements and then hash again to learn what to mask, because it would get a different string. So I move the statement building into an anonymous-namespace userStatements that takes the final password. UserSaveStatements stays as a thin wrapper with the same signature and behaviour, so other callers are unaffected. SaveUser computes the stored value once, builds the statements from it and masks the first statement with that same value. In LoginService I likewise keep the hash in a local and use it for both the SQL and the message.

runBatch gets an optional shown text and falls back to the first statement when it is empty, so other callers are unchanged. SaveUser calls statements.first(), which assumes the list is never empty; that should hold for userStatements, but I will check it. Tests should pin down three things: the masking replaces the quoted hash and the quoted legacy plain text, an empty stored password leaves the statement alone, and the message built from SaveUser's statements contains *** rather than the value that was actually written.